The test that checks every way of rendering a plugin frame gives the same result builds clip B and the destination with identical row padding, so both buffers share one row stride. A path that wrongly walks clip B with the destination's row bytes, or the reverse, would go unnoticed. Clip B should be given a different stride so that kind of mix-up makes the test fail.

PaddedGW asks QDSetExtraRowPadding for the fixed cPad bytes of extra row padding, allocates the GWorld, resets the padding to 0, and then fills the w*4 to w*4+cPad tail of every row with cMarker so that PaddingIntact can later check nothing wrote past the pixels. In ExpectEveryWayMatches, src and dst0 both come from this helper with the same width, so their GetPixRowBytes values are probably equal. Any code that steps through the source using the destination's rowBytes, or that assumes one common stride, therefore gives the same bytes and passes. I give PaddedGW a pad parameter that defaults to cPad, pass it to QDSetExtraRowPadding, and use it as the memset length. Every existing call keeps its current behaviour without being touched.

For the source clip I pass 3 * cPad so its rows sit further apart than the destination's. That keeps the pad a multiple of 8, so the row alignment is likely unchanged. I still need to check that PaddingIntact works out the padding width from the row bytes and does not assume cPad. If it checks only cPad bytes it still passes, but it covers less of the padding. With that in place, the test fails on any stride confusion between clip B and Dest while the padding-intact check still holds.